The base-station window test depends on a replay script and recorded radio samples kept in the sibling shared data directory outside this project. When that directory is missing, the test skips quietly, so a machine with dump1090-mutability installed may never run it. Its comparison against the recorded SBS pass is also optional and drops out silently when the file is empty. The Sicily samples and their recorded pass should live in the project itself. The test should skip only when the decoder is not installed, and it should fail loudly if its own recordings are missing.

Today the fixture builds every path but the decoder's from RIZUZEZ_SHARED_DATA. The replay script sits one level above that directory, and the uc8 samples and the recorded SBS pass sit inside it. SetUp skips when dump1090-mutability is not executable, when the script cannot be read, or when the samples cannot be read, and it gives one merged message for all three. So an absent shared checkout looks the same as an absent decoder. The test then passes without checking anything, which hides a broken setup.

The radio samples and the Sicily SBS pass now belong under the project's own samples directory, named modes1_sicily_2m4.uc8 and modes1_sicily.sbs. The peer launcher belongs under the project's scripts directory, found through RIZUZEZ_SOURCE_DIR. I reach the recordings through samplePath(). I assume that helper comes from window_support.h or the shared test support, and I need to confirm it exists and resolves against RIZUZEZ_SAMPLES. The old script found its own samples. The new receiver_peer.sh should take the sample file as an argument after the port, so the test states exactly which recording it replays. The loops, delay, gap, pidfile and log options stay the same. TearDown calls the same script with "stop" and the pid file.

With the data inside the repository, the only sound reason to skip is a missing decoder binary, so SetUp checks just that. I considered keeping the access() checks on the samples as a fallback, but that would bring back the silent pass I want to remove. If the files are missing now, the repository is broken, and the test should fail. The same logic applies later in CoverageGrowsAsTheCoreDecodesTheSameLines. The old code ran the file-based comparison only when the recorded pass was non-empty. It becomes an ASSERT_FALSE that streams the path, followed by the same home position, EXPECT_NEAR tolerance and filled-cells bound as before. The comparison stays loose on purpose, because a live pass can drop or re-pair frames.

There is one edge case. If the script cannot start dump1090 or open the samples file, SetUp already asserts on the launcher's exit code and prints its stderr. The script therefore needs to exit non-zero when the samples path is bad, and I should check that when I write it. The port still comes from closedPort(), and the pid file still lives under the fixture's temporary root, so cleanup stays as it is.

Other tests refer to the same captures by their old shared names, sbs_coniferconifer_adsb202201082242.csv and sbs_modes1_replay.txt. Those move to the samples directory as japan_2h.sbs and modes1_sicily.sbs. The remaining third-party captures stay in the shared directory behind a common availability helper. That helper is named captureAtHand and lives in a new support/sharedcapture.h header. The tests that loop over captures skip the unavailable ones one by one instead of skipping the whole test. The build also has to define RIZUZEZ_SAMPLES and RIZUZEZ_SOURCE_DIR for the test targets and install the script. NOTICE.md should give the station coordinates, so that 37.50, 15.07 keeps its source.

As for what the test should guarantee: with dump1090 present, it must always run. The coverage decoded from the live TCP stream must match the coverage from the in-repository SBS pass within the existing tolerances. A missing recorded pass must be a failure that names the file, not a quiet success.